The status bar code handles the three per-field calls (text, image, progress) unevenly, and that makes it awkward to extend. The text call repeats its own copy of the field lookup and range check. The painter advances to the next field in two places, with an early `continue` for progress fields. I want all three calls to go through one lookup, and each field painted through a single path. What users see must not change: the same fields get text, images and progress, out-of-range fields are still ignored, and the painted result is identical.

Today `LayoutBars::Apply` gives `Call::StatusBarText` its own case. That case returns if there is no status window, evaluates the field index with `EvaluateInteger`, checks it against the field list, and assigns `ShownText(arg(2))`. `StatusBarImage` and `StatusBarProgress` share a second case that repeats the same steps, then returns early for images before it reaches the progress code. I'll fold the text call into that shared case and turn the tail into an if / else-if / else on `call`. The lookup and range check then exist once, and a future setter has one obvious place to go. I prefer this to a small helper that returns a field pointer: the shared case already exists, and the branches are short.

The behaviour has to stay exactly the same. A negative, unevaluable or too-large index still returns true without touching anything. `statusWindow_ < 0` still returns early. For progress, minimum and maximum are still read only when `a.size() > 5`, and values outside int range still fall back to the defaults.

In `PaintStatusBar` the progress branch currently advances `x`, checks it against `bar.right()` and uses `continue`, which duplicates the advance at the bottom of the loop. I'll make image-plus-text painting the else branch. The text rect then only exists where it is used, and the advance and break live in one place.

Tests should cover text, image and progress on a valid field, on out-of-range and negative indices, and with no status bar present. For painting, they should check that progress fields draw no text and that the loop still stops once `x` passes `bar.right()`.